Function bodies across the project open their braces in two ways. Class and struct definitions, along with control statements, keep the brace on the same line. Function definitions, constructors and destructors also keep it there today, even though the project's house style wants their opening brace on a line by itself. This mismatch shows up in the fake camera library, the capture stream code, the YUYV converters and the capture window tests. Every function definition should follow the one convention, so the code reads uniformly and the automatic formatter stops disagreeing with what is checked in. Behaviour must not change at all.

Today every function definition in this file opens its body on the same line as its signature. That covers the templated next helper, the Buffer constructor and destructor, the free helpers such as state, logLine, clamp8, toYuv, encode and prepare, and the device-side routines from wake through deviceIoctl. It also covers the interposed C library entry points (open, open64, openat, openat64, close, ioctl, mmap, mmap64, munmap, poll) and the fakecam_ configuration API. The companion files I am touching have the same layout, among them the capture stream, the YUYV row converters and the test helpers.

The need is purely stylistic. The wanted rule puts a function's opening brace on its own line. Classes, structs, namespaces, control statements and lambdas keep the brace on the same line, which is the usual "braces after function" setting in a formatter. The struct Buffer header, the switch in ioctlName and the if blocks are therefore left as they are. So is the bestRow lambda in the converter file.

The code hints at one alternative: switching every brace, including those on structs and control flow, to its own line. That would touch far more lines and would not match how the rest of the project already reads, so I limit the change to function definitions. I move only the brace. Signatures that wrap, such as mmap and mmap64 with their continuation line ending in noexcept, get the brace on a new line after the continuation. Constructors with member initialiser lists, like Buffer's length(len), get it after the last initialiser, and the CaptureStream constructor is handled the same way. Attributes and qualifiers such as FAKECAM_EXPORT, noexcept and the SSSE3 target macro stay where they are, in front of or after the signature.

A few edge cases need care. The REAL macro near the top ends in a line continuation, and I must leave it alone, because a misplaced brace inside a macro would change what it expands to. The variadic open family uses va_start and modeArg, and those bodies must not move. The comment "`node` is a copy: it may empty the very slot it came from" above unplugLocked has to stay directly above the function. The static State pointer in state() keeps its comment about never being destroyed.

Beyond the files I am editing, the formatter configuration probably needs its function-brace setting flipped so the tool enforces this from now on. I still need to check whether that file exists and what it currently says. If a format check runs in the build, it should agree with the new layout.

No test needs new assertions, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass untouched. That includes the capture window tests that drive fakecam_reset, fakecam_open_count and the pattern comparison, and the YUYV conversion checks. Running the formatter over the tree afterward should also produce no further changes.